Several parts of the code each hand-roll their own loops around raw POSIX read, write, pread and pwrite. Each loop handles interrupted calls, short transfers and errors slightly differently. The stream reader should read data the same way as the rest, so that one file's I/O quirks are handled once and consistently everywhere.

Today TStreamReader::Read makes a single ::pread per pass. It retries on EINTR, treats a negative result as kCantOpenFile and a zero result as kFileChanged, and otherwise takes whatever count came back as got. A short but nonzero pread is simply accepted, and the surrounding loop probably comes back for the rest. Other places do the same job with their own loops: BinaryFile::ReadAt, the image target's writeAt, the backup folder target and the archive code. I am moving all of them onto a shared platform::preadFull/readFull/writeFull family that returns an IoResult with done and error.

Here I call preadFull for the whole ask. A nonzero error still means kCantOpenFile. Because the helper keeps reading until it has the full amount, done < ask can only mean the file ended early, so that becomes kFileChanged, the case the existing comment describes. Otherwise got is r.done. One difference from today: if some bytes arrive and then the helper hits an error, I report the error rather than keeping the partial count. A test should cover a file truncated after layout (kFileChanged) and a normal full read.